The signed area of a contour is worked out inline, inside the clockwise test, and nowhere else can use it. The new tests, which compare outlines computed in pieces against the plain computation, need contour areas. Make the signed area available as a shared helper, counter-clockwise positive, so the tests and the clockwise check both use it.

Today IsContourClockwise sums the shoelace cross terms over consecutive nodes itself. It adds the closing term from the last node back to the first only when those two nodes differ under ClosingTermTolerance, then returns s < 0. Any other caller that wants an area would have to copy that loop. I'm pulling the sum out into a free function, ContourArea, declared next to TContourNodes. It returns the signed area, half the sum, and takes a Closing flag that defaults to true. When the flag is false, the last edge is left out, which suits a contour that repeats its first node. Halving the sum doesn't change its sign, so the clockwise test stays equivalent. That test keeps its own size check and its Differs decision, and passes that decision in as Closing.

Fewer than two nodes gives 0. I compute in double from the float coordinates so large coordinates don't lose precision. A test should pin the sign, for example a counter-clockwise square coming out positive, and should check that Closing=false on a contour whose last node repeats its first gives the same area as the closed form.